The outgoing-letters list endpoint answers 501 "not implemented", so callers cannot page through the outgoing letters they hold a recipient row on. It should return one page of those letters together with the total across all pages. Filters are status, archived or not, a text search over subject, reference number and letter number, creator, receiver institution, priority and an issue-date range. Sorting is by a few known columns. Each letter should carry its approval rows. Nothing the client sends may end up as SQL text, and pages must never overlap or repeat a letter.

Today the handler's ListOutgoingLetters is a stub that writes a 501, and the repository has no list query at all. It has single-letter reads and bulk operations such as BulkArchive, plus the pieces a list needs: LETTER_COLUMNS, ScanLetter, DBFromContext and QueryOutgoingApprovals, which is probably the helper the single reads already use to load approvals by letter id. The handler, service and a new filter entity are being written alongside. What I own here is a List method that takes the filter, a limit and an offset and returns the page plus a total.

The WHERE clause has to be built dynamically because every filter member except UserID is optional. I keep that clause free of request data by appending each value to a pg::Params vector and writing only its "$n" placeholder into the text. A small lambda does the push and returns the placeholder. The search text is wrapped in % and bound once, then reused for all three ILIKE columns. For the archived flag I compare status with the literal 'archived', so no parameter is involved. The filter comment says DepartmentID restricts nothing, so I leave it out. FromDate is inclusive and ToDate is exclusive, which matches the entity's comments. I need util::Cat for the concatenation, so util/strings.hpp has to be included.

The recipient restriction is the delicate part. A join to letter_outgoing_recipients would return a letter once per recipient row the caller holds. An EXISTS or IN semi-join can lead the planner to scan all of letters_outgoing when the recipients table is large. Writing it as l.id = ANY(ARRAY(subquery on user_id)) turns the caller's letter ids into a list, reads letters by primary key, and yields each letter at most once.

Ordering has to come from a whitelist. SortBy maps to status, subject, issue_date or letter_number, and any other value falls back to created_at. Only the exact strings "desc" and "DESC" give descending order, so "Desc" sorts ascending. With no SortBy the default is created_at DESC. In every case I append l.id in the same direction, because ties on created_at or status would otherwise let LIMIT/OFFSET pages shuffle and overlap.

For the total I prefer count(*) OVER () on the page query over always running a second count. That reads the caller's letters once. It fails only when the offset is past the end, because then no row carries the total. In that case I run the count query against the unextended params. That is why the limit and offset placeholders are numbered after the filter's parameters and pushed onto a copy of the vector. After scanning the rows I fetch every letter's approvals in one query by id and place them through an id-to-position map, which avoids an N+1 pattern.

Tests should pin down the following. A caller with several recipient rows on one letter sees it once and counts it once. Letters without a row for the caller never appear. An unknown SortBy sorts by created_at, and only "desc"/"DESC" reverses the order. Equal sort keys still give disjoint consecutive pages. An offset beyond the end returns an empty page with the correct total. FromDate is inclusive and ToDate exclusive. IsArchived true and false split the letters on status 'archived'. Each letter gets exactly its own approvals.